When a staged file fails to write because the temporary folder is full, the message names the private staging path, not the file the user asked for. Disk-full errors should name the user's final file, and the commit comment should also cover a kill half way through.

Today StagedFiles hands out a private path inside its temporary folder, and every later message about that path shows it as it is. If the disk fills while a staged file is being written, the user sees a scratch path they never chose. Creating the folder throws only the generic UserError, so a full disk reads the same as any other failure. I want a no-room error in Stage() that names finalPath. I also want each private path registered so that later messages are reported as being about the user's file (UsersFileOf).

That registration has to be undone when the object goes away, or the mapping outlives the private files. So StagedFiles gets a destructor that forgets every staged path. Copying must be deleted, otherwise two copies would each forget the same entries. I prefer this over wrapping every write site, because messages from deeper file code then find the name through one lookup. The header comments should say that messages name finalPath, and that ReplaceTogether also restores earlier files after a kill half way. A test should fill the disk during Stage() and check the message names finalPath. Another should check that a destroyed StagedFiles no longer maps its private paths.